The main window and rename view read and write user settings directly through the settings store. Each call site spells out its own key constant, registry path or 1/0 encoding. Persistence should go through one typed place, so that how a setting is stored is defined once and call sites cannot get it wrong.

Right now CMainFrame::StoreToolTipsShown calls SetToolTipsShown and then writes engine_.Settings().SetNumber(setting::kShowToolTips, shown ? 1 : 0). That hand-rolled bool-to-number conversion turns up in several places: output pane visibility, the no-update-check flag, duplicate files. ApplicationLook goes further and talks to ReadRegDword/WriteRegDword with kWorkspaceKey and a literal value name. Every site has to know the key and the encoding, so a typo or a mismatched conversion would go unnoticed.

I'm putting typed accessors in storage/user_settings and converting the callers together. Here that means including the header and calling user_settings::SetShowToolTips(engine_.Settings(), shown). The stored value should stay what SetNumber wrote before, 1 or 0 under kShowToolTips, and that wants a check. I'd keep the accessors as thin free functions over SettingsStore rather than methods on the store itself. That keeps the store generic. A test should round-trip each accessor and confirm the stored values match the old encoding, so existing user settings still read correctly.